The run record written into a run folder always carries a fixed header and fixed uncertainty values. They ignore the coverage factor set in the accuracy settings. A run's record should name and compute its uncertainty column with the configured coverage factor, both on a fresh run and on a resumed one, so the record matches the monitor's.

Today TRunFolder::OpenFiles writes live::kRecordHeader plus the run columns when the record file is empty. RunRecordLine builds each line through live::RecordLine(sample, stability). Neither step knows the coverage factor, so the uncertainty column's name and values cannot follow settings.Accuracies.CoverageFactor. On the live side there are RecordHeader(coverageFactor) and a RecordLine that takes the factor, and the run folder should use those too.

Other approaches are possible, such as storing the factor in the folder or reading it from plan.json. I would rather pass it as a parameter. Create, Open and OpenFiles each take a double, and RunRecordLine takes it before point and analyzer. Open needs it too, because an empty record on resume still gets a header. The callers then change: the run command passes the setting as a double, the engine tests pass 2, and the benchmark passes 2. The engine's own RunRecordLine calls probably also need the factor, and that still needs a look. One edge case: a resumed folder whose header was written under a different factor keeps its old header. A test should pin down that the header carries the column name for a given factor.